The plate field is wrong on the vertical line below the moving source. Any point within the source floor (0.01 cm at most) of that line is currently computed as if it lay at the floor's distance from the line, at every depth, not just next to the source. For the 10.7 cm copper plate this gives 1547.30 °C of rise 0.03 cm below the source instead of about 1631.12, which is 5.1 % low, and 1060.72 instead of 1086.65 at the fusion line 0.045 cm down. Penetration and fusion-line depths read off that line are wrong. The field on the line should be its true, finite value at every depth, with the source point itself still returning a finite number.

Today `ppr3_temperature` takes the distance from the line as the larger of the horizontal distance √(x²+y²) and `source_floor`, which is min(0.01, 1e-3·δ·f). The comment on `source_floor` justifies this by saying the series of modes has no convergent terms on the line. So the clamp treats the whole line below the source as singular. The field is only infinite at the source point itself. On the line it is finite, and the near-field form gives it at every depth. The clamp is therefore too broad. It displaces every on-line point sideways by up to a tenth of a millimetre, which matters most just under the source, where the gradient is steep.

I will move the floor from the line to the source point. A small helper computes the distance to the line. If the point's distance from the source, using the stretched depth Z = z·f, is at least the floor, it returns the true r, including r = 0. Otherwise it returns √(floor² − Z²), which puts the point on the floor's sphere at its own depth. On the top face that means the floor's distance along the face. Squaring Z makes the sign of z irrelevant.

I prefer this to keeping the old max() with a depth condition, because it has no threshold in depth and the result stays continuous across the sphere. The comment on `source_floor` has to be rewritten to match. I also still need to check that every r = 0 evaluation at depth goes to the near-field form and not to `far_field`, since the old comment says the modes do not converge there.

The test should compare points on the line and within 0.01 cm of it against the point source with its images in both faces. The reference is scaled by π/3.14159, the value of π the scheme uses, and the tolerance is 1e-9 of the rise. I want three plates: thick copper, 1 cm steel, and a thin fast steel plate. Depths should run from just under the source to the lower face, and the test should check that the source itself stays finite. It should also pin the copper values 1631.12 and 1086.65 to 0.01 °C.